The APU resampler places its bin boundaries on whole cycles, so bins alternate between two integer lengths and each boundary can sit up to a cycle away from where it ideally falls. That timing jitter feeds into the low-pass and shows up in the audio. Bin boundaries should land at their exact fractional times while still producing exactly `rate` frames per emulated second.

Today `ApuOutput` gives each bin `binQuotient_` or `binQuotient_ + 1` cycles, chosen by a fractional carry. It then scales by the matching reciprocal. The average rate is exact, but individual bins are misplaced. I am moving the output to sub-cycle units of 1/`binRate_` cycle, so every bin is exactly `kCyclesPerSecond` units long. When the boundary falls inside a cycle, `cyclesLeftInBin()` returns 0, and that one cycle has to be split between the two bins. In `Apu::advance` I detect that case as straddling. I advance by exactly one cycle and hand over the levels rather than a span integral through `addStraddling`, because the output needs per-cycle levels to divide the cycle by the boundary's fraction.

The master-volume scaling currently happens inside the `add` call. I have to apply it to `left` and `right` before choosing a path, so both calls see scaled levels. The event path must also handle a one-cycle straddling span. Advancing one cycle never overshoots `target`, because the loop only runs while `now_ < target`.

The saved state changes shape, since `binLength_` and `binCarry_` give way to `binFraction_`. Whether `kStateVersion` and `kStateSize` need a bump still needs a look.

Tests should pin down three things. A constant level must give identical bin values. Exactly `rate` frames must appear per emulated second, for rates where `kCyclesPerSecond` is not a multiple of `binRate_`. A level change inside a straddling cycle must be weighted by its fraction.